Money amounts and percentage rates are both plain 64-bit integers today, so nothing stops code from adding a rate to an amount or mixing raw integers into money sums without overflow checks. Amounts and rates should be distinct, non-interchangeable kinds. The whole codebase, including this funds test fixture, should still build and read clearly after the change, and tests should still pass plain numbers.

Once `core::Dirhams` becomes a class with an explicit int64 constructor and no arithmetic operators, this fixture stops compiling. Its helpers take `core::Dirhams amount`, and `move` computes `amount < 0 ? -amount : amount`. The tests call these helpers with integer literals, and an explicit constructor rejects those at the call site. Unary minus on a Dirhams also no longer exists outside the literals namespace. I don't want to rewrite every call site to `_dh` literals. So `move` and `refusal` will take a plain `std::int64_t`, which keeps the test bodies as they are, and wrap it at the boundary. `move` builds `const core::Dirhams size(...)` from the absolute value. The `amount > 0` test that picks debit or credit still works on the raw integer. `refusal` passes `core::Dirhams(amount)` to `check_account_funds`.

Negating an int64 is fine for the small test amounts used here, though INT64_MIN would overflow. The ledger test helpers `dr` and `cr` need the same treatment, and I'll add the shared test money header include to match. The real check is that every existing funds test still passes unchanged. Refusal texts and posted balances should not move, since only the types change.